The PulseAudio output loop keeps its own wall-clock schedule for writing blocks even though the server already holds the writer back. The two clocks can disagree, which risks gaps or a growing backlog in playback. Output should be paced by the server alone.

Today pulseLoop works out a blockTime from Block and rate_ and keeps a steady_clock deadline, next. It resets next whenever waitForSong reports that it waited and after a successful reconnect. The rest of the loop probably sleeps until next and then moves it forward by blockTime. But the blocking pa_simple write already waits while the stream's queue is full. So the loop is paced twice, by our clock and by the sound server's. The two drift apart, and our timer can starve the queue that the server is trying to keep filled. I'll drop the local clock and let the write do the pacing, with a comment saying so. I prefer that to tuning the timer, because any local schedule is only an estimate of the device clock.

Once next is gone, the return value of waitForSong no longer matters, and the reconnect branch collapses to "if outputLost_ and reconnect fails, continue". Whatever sleep or advance used next further down has to go as well. I still need to check that the loop cannot spin when writes return at once, for example on a lost stream. That path is already routed through outputLost_ and reconnect, which probably waits. A test should pin two things: the number of blocks written matches the stream's consumption over time, and there is no burst or busy loop after an idle wait or a reconnect.